When the help-picture test saves the "map-route" picture, the map sits at the right of the sender area and can be scrolled out of view when the workspace is narrower than the panel. The picture then does not show the map. The saved image should show the map with the simulated route every time.

Right now the test saves "start-simulation" and then, straight after, saves "map-route" from the parent of panel.m_oWorldMap. The sender area is a scrolled window, so when the workspace is narrower than the panel it only shows the left part. The map sits at the right of that area, so it is probably cut off or missing from the capture. I'll take the workspace's m_oSenderOpAreaScrolledWnd, ask GetScrollPixelsPerUnit for the horizontal unit, and scroll to the right end by dividing the virtual width by that unit. Scroll clamps to the end, so overshooting is harmless. I pass -1 for y so the vertical position stays as it is. If the unit is zero, scrolling is disabled and the division would fail, so I skip the scroll in that case. After scrolling, a short PumpFor lets the window repaint before the capture.

I could resize the workspace instead, but that would change the other pictures and still depend on the screen size. I need to add the SenderOpArea.h include to reach the scrolled-window type. The test then takes the "map-route" picture after scrolling the sender area to its right end, and still asserts that ID_SIM_START_STOP_BUTTON can be clicked afterwards.